The Join button's tooltip always says "Join the files to wav", even when the output file chosen in Options is an mp3 or another format. It should name the format the join will actually write, and update as soon as the output is changed in Options. Separately, the refusal shown when the output is one of the sources says "also in the list", which is vague. It should say plainly that the output is "also one of the files to join".

Today the Join tip is a fixed caption set when the button is built, so it cannot reflect the output name the user picks. I plan to make the tip text a template, "Join the files to %1". The format comes from the extension of the configured output path, and I refresh the tip whenever the output changes. Filling it in only once at construction would not be enough, because Options can change the output mid-session and the tip would then go stale. The edge cases are an output with no extension, one with an extension that is not a writable format such as .ogg, and a folder name containing a dot. For all of these the format should probably fall back to wav, and the main dialog tests I am adding expect exactly that, with case folded, as in .FLAC giving flac.

In the join control tests I want a test that pins the refresh both ways. It starts from the fixture's wav output, switches to a joined.mp3 path through Options and expects "mp3", then switches back and expects "wav" again. That proves the tip follows each change and does not just update once. The test for an output that is also a source keeps its other checks: one message, not a Yes/No question, the source left untouched, no timeline created, and no join running. Only the expected wording moves to "also one of the files to join".